Today the renderer won't write a file unless it gets notes, a MIDI file or the demo. That rules out rendering the reference tone or effect tails on their own. A length alone should also be enough to render. In addition, a MIDI file or set of notes that runs past the one-hour render limit should be refused with a clear message and not rendered.

The options parser keeps its one-hour cap as a private kMaxSeconds. That cap bounds --seconds, --tail and note start and length. CheckComplete rejects any render that has no demo, no MIDI file and no notes. The render command works out its length as --seconds, or otherwise the score's end plus the tail. Nothing limits that sum, so a long MIDI file can ask for far more frames than the cap allows. I'll move the cap into the header as kMaxRenderSeconds so the render command can check against the same limit. I'll also let --seconds by itself count as input, and update the error message, the usage line and the header comment to match.

When the computed length is over the cap, the render command should throw. For a MIDI file that is a FileError naming the file. For notes it is a UsageError telling the user to give --seconds. Converting seconds to frames needs to clamp huge, infinite or NaN values so the multiply cannot overflow. The tests should pin down that a length with no notes parses as a valid render, and how the frame conversion behaves at its edges.